Embedded PDF files are validated as nested runs, and the set of PDF/A profiles each one is tried under is wasteful. A file that already validates as a given part should run only under that profile. A file that declares another part, or none, should be tried under both PDF/A-1b and PDF/A-2b. This avoids redundant nested runs while still accepting any file that meets either baseline.

Nested runs share one total decode budget, as the existing NestedRunsShareOneBudget test shows, so every extra run costs budget and time. The rule I want: when the embedded file's own detected profile is a PDF/A-1 or PDF/A-2 level (1a, 1b, 2a, 2u), try only that profile. A file that claims PDF/A-1b and passes has no need of a PDF/A-2b run. For PDF/A-3b, PDF/UA-1, or no detected profile at all, try PDF/A-1b then PDF/A-2b, in that order.

Rather than leave this choice buried inside the embedded-file validation path, I'll move it into a small free function, embedded_pdf_profiles. It takes an optional ValidationProfile and returns a vector of profiles, and it lives in engine/embedded_runs.hpp. The caller then loops over whatever it returns. That lets the mapping be unit-tested directly instead of through fixture PDFs. The embedded-run code still needs a look to confirm it uses this function and nothing else for the choice. The test should pin one case per input kind: each PDF/A-1 and PDF/A-2 part maps to itself alone, while PDF/A-3b, PDF/UA-1 and nullopt all map to the pair, and the order of the pair is fixed.